Tests that hold the fake clock can be flaky. They start a decoder or send queue and feed it data right away, but the worker threads may not have gone idle yet. A test needs a way to wait until the workers are parked in a held sleep, so that its queues fill before any worker looks again.

Today FakeClock::sleep records the sleep and advances the calling thread's fake time. While m_hold is set, it then waits on m_cv until release clears the flag. Nothing reports that a thread has reached that wait. A test that calls hold and then creates the decoder cannot tell whether the workers are already parked or will first see a half-filled queue. So I will count the threads inside the held wait with m_held. Each thread increments it under the lock before waiting and decrements it after waking. It also calls notify_all on the same m_cv, so that a waiter in waitHeld(n) wakes up and checks m_held >= n.

I reuse the one condition variable rather than adding a second. Release already notifies it, and the extra wakeups are harmless because every wait checks a predicate. waitHeld uses wait_for with a real 10-second limit, so a test fails instead of hanging. The tests then call waitHeld with the number of worker threads they expect: 2 for the decoders and 1 for the talk send queue. That count needs checking against each component.